The viewer is getting a new decoder that handles JPEG, PNG and TIFF before GDI+ and the picture loader get their turn. The fake picture loader used by the load tests cannot stand in for that decoder yet. It cannot be told which paths the new decoder accepts, and it cannot report in what order the decoders were tried. So no test can check the promised order: the new decoder first for its kinds, then GDI+, then the picture loader, with every file that opened before still opening. The fake needs to support this.

Today the fake keeps two maps of decodable paths, gdiPlus and pictureLoader. It records calls in two separate lists, gdiPlusCalls and pictureLoaderCalls, and keeps the last turn each route was asked for. That shows whether each route was called, but not in what sequence across routes. The new engine step also has to be overridden, or the fake has nothing to answer with. The tests I want are a table of cases: a JPEG the engine accepts, a damaged one that falls to GDI+, a worse one that reaches the loader, a GIF or BMP that skips the engine, and a WMF that goes straight to the loader. Each case needs one ordered trace of "engine", "gdiplus" and "loader" entries.

So I add an engine map beside the other two, and an acceptEngine helper that stores under the mutex. The engine decode override appends "engine" to a shared order list and records the turn in lastTurn. It also records the requested DecodeSize in lastEngineTarget, which starts at {-1, -1} so a test can tell the engine was never asked. It looks the path up with Find, as the GDI+ decode does. The GDI+ decode and the picture loader path also append their names to the same list. Decodes may run off the user-interface thread for the neighbours, so every append to the order list happens under the mutex, including the loader's append.

I leave some behaviour of the existing routes alone. The throwing set and the gate apply only to GDI+ decoding; the engine override neither throws nor passes the gate. That is probably enough, because no test yet needs to pause or fail an engine decode. If one does, I can extend the fake then.

The copy assignment copies each field by hand, so it must also copy engine and order, or a copied fake would silently drop them. The test should pin the exact order list for each kind, both with and without a plan made ahead. It should also check which picture comes back, so a fallback that hands back the wrong decoder's result fails.